The daemon has no way to show its state over HTTP. An operator can only read the log to learn what the master is doing. We want a small status page that the daemon serves from its own process. The operator must be able to set which address and port it listens on in the config file, with the keys Status_address and Status_port. Setting the port to 0 must turn the page off. A bad address or an out-of-range port must stop startup with a clear message, the same way other bad settings do.

The settings reader works from two tables. word_keys handles text values, each with a width and a Check. number_keys handles integers. apply_defaults fills in every field before the file is read. apply_number logs the value, and when the check is Check::port it calls note_fatal for anything outside 1 to 65535. The status page needs an address and a port. The address fits the existing ipv4_address check, with width 15 into a 16-byte buffer like Hytera_RPT_local_address. The default is 127.0.0.1, so the page is local-only unless someone widens it.

The port is the awkward part. Reusing Check::port would reject 0, and 0 is exactly how we want "off" to be spelled. A separate enable flag would be a second key that can disagree with the port. So I'm adding a port_or_off variant to the Check enum. It accepts 0 through 65535 and fails with a message that names 0 as off. Negative numbers and 65536 must still be fatal. The default port is 62080, so the page is on unless turned off.

Elsewhere, the header declares Status_address and Status_port. Main calls a status_page_start that should probably honour port 0 by doing nothing; I need to look at that when it's written. Tests should pin down these cases: Status_port=0 is accepted, 65535 is accepted, -1 and 65536 are fatal, and an unset port and address fall back to the defaults. An overlong address must be fatal rather than truncated.